Everything the updater keeps (installed programs, shortcuts) currently lives in one folder under the temporary/cache directory, keyed by the company name. Installed programs should live in the user's data home and shortcuts in the state home, both placed by the product's folder name. A cache can be cleared at any time.

Right now StartupParameters builds a single dataFolder_ by joining the temp directory with companyFolder_. CreateShortcuts writes the .url into "shortcuts" under that folder, and Launch resolves mainRunPath against it as well. So every product from the company shares one cache-based place, and wiping the cache loses installed programs. I'm splitting it up. The constructor will take the three base folders (cache, data, state) instead of a single temp path. Data and state go below the product's raw folder-name resource, and the resource is not resolved by language, so a user who switches language keeps the same place. The company path stays under the cache as a layout folder. Shortcuts move to stateFolder(). The run path is resolved against mainFolder(), which the tests expect to be the data folder plus the downloader package id. The header comments for CreateShortcuts and Launch need the same rewording.

Edge cases. A base that is not absolute gives an empty folder, so the check fails and the user is told, instead of a folder being created below the current directory. A folder name that is empty, "." or "..", or that contains '/', a control character or DEL gives no place at all. CheckDataFolder must create and test both folders. When a file blocks either folder, the report should name that folder. When the folder name gives no place at all, it should report "~". Tests should pin down all of these cases.